Several test files build a CareerRecord field by field. The same city-level player is copied in more than one place, and each copy has to keep the level number, the caption text and the counters consistent by hand. This is repetitive and easy to get out of step. Test setup should say only what matters for each test and share the common city player, so fixtures stay short and stay in sync.

Today `cityRequest` in this coach test assigns about a dozen `CareerRecord` fields one at a time: average, matches and totalRuns through `.set`, skill, salary, rating, highScore, batPercentage, `level = 1` and `caption = std::string(kCaptionCity)`. The saved-game test does nearly the same with a different name and balance. The rich-player test resets the record with `CareerRecord{}` and then sets name, team, skill and balance. The values themselves are fine. The problem is duplication and noise, and that level and caption have to be paired by hand.

I want to use the shared test-double builder, `RecordBuilder` in doubles/record_builder.h, which returns a `CareerRecord` through chained setters. I also want a `cityPlayer()` helper in city_player.h that returns a preset city builder. Each call site then overrides only what differs: name and balance here ("25000"), and "52500" with the quoted name in the saved-game test. A plain helper returning a `CareerRecord` would still force field edits afterwards, which a builder avoids. In the rich-player case, a fresh `RecordBuilder()` replaces the `CareerRecord{}` reset, and I need to check that it starts from a default record. The preset must give exactly the old values, or the coach's figures and the assertions on them could shift. The existing tests should then pass unchanged.